When the pointer is over a plugin's editor, the host loses its keyboard shortcuts. Space, for example, no longer starts playback, because the key goes to the editor and never reaches the host's window. Keys pressed over the editor should reach the host's focused window, as they would without the plugin. The test host's editor window should also show which keys it received, so tests can check that shortcuts still work.

Today the editor's X11 child window selects KeyPressMask and KeyReleaseMask. It turns the keys it knows into Windows virtual keys for the wrapper through virtualKey and XLookupString. X delivers a key event to the deepest window under the pointer that selects that event, so whenever the pointer is over the editor, the editor takes the key. The host's shortcuts stop working. The editor does not actually need keys, and its menus and message boxes grab the keyboard while open, so they still get keys. I will stop selecting key events on the editor window and drop the KeyPress/KeyRelease handling and virtualKey, since nothing else should use them. An alternative would be to forward the keys to the host, but that is more code for behaviour no editor relies on.

In runEditorWindow, the test host's window should behave like a real host. It needs to select KeyPressMask, take the input focus once it is mapped (XSetInputFocus with RevertToParent), and print each KeyPress as "key: <keysym name>", with "?" when there is no name, then flush stdout so an outside test can read it. I use XLookupKeysym with index 0, so the printed name ignores Shift. A unit test should give the host window the focus and select keys on it. It should move the pointer over the editor and fake a Space press with XTest. Then it should check that the KeyPress arrives on the host with the Space keycode and a nonzero subwindow, which shows the pointer really was over the editor.